Converting a large BMP into display bytes is slow. Each pixel currently goes through a per-pixel colour lookup and a per-pixel out-of-line ink query. The packing loops also branch on every pixel, and a noisy picture makes that branch unpredictable. The output bytes must stay exactly the same, but reduction and packing should run fast enough for big or dithered images.

packPages and packColumns zero the buffer. Then, for every pixel, they call picture.isInk and set a bit only when it returns true. isInk and setInk are currently defined out of line, so each call probably costs a real function call. The branch depends on the pixel data, so on dithered or noisy input it mispredicts roughly every other pixel. I'll take the bool from isInk, convert it to unsigned, shift it by y % 8 and always or it in. A background pixel then contributes zero, which leaves the result identical. The bounds check against bytes.size() and the zero fill stay as they are.

This only helps if isInk can be inlined. So I'm moving isInk and setInk into the header, with a small index helper that multiplies in size_t. On the reading side, reduceToOneBit will stop calling colour(x, y) per pixel. Instead it fills a buffer of white flags in one pass through a new BmpReader::whitePixels. A test should compare packed output from the old and new paths on random noise, on non-multiple-of-8 heights, and on palette, 24-bit and masked formats.